The source code's formatting is inconsistent with the project's formatter settings. Brace-initializer lists are written without inner spaces, and line wrapping and short function bodies differ from what the formatter produces. Formatting checks and diffs stay noisy until the code matches the formatter's output. The wanted result is formatter-clean source with no change in behaviour.

In source_revision the braced initializers are written tightly, as in Json{{"outlines", std::move(outlines)}} and {"tableCell", "tableSpec"}. The configured formatter wants a space inside each brace and a space between a type and its brace list. The same mismatch shows up in the test helpers and the revision tests. Elsewhere, one-line function bodies, long conditions and wrapped parameter lists also differ from the formatter's layout. The cause is probably that the formatter configuration changed, or was never applied across the tree, rather than anything in the logic.

The fix is to run the formatter over the whole tree rather than edit spacing by hand, so the result matches exactly what the check expects. This function only changes whitespace. The record calls, the table keys and the hashing order all stay the same, so the revision string cannot change. No new test is needed. The existing SourceRevision cases, which assert which edits change the revision and which do not, should still pass unchanged, and that confirms the reformat kept behaviour intact.